The IniProfile tests are spread over three separate cases, each building its own test environment. They also carry a file-writing helper that only one case uses, and they check each settings field with its own assertion, line after line. The suite elsewhere is being made more compact, and this file should match that style: one case that still proves where the preference and shell-key files live, that garbage in the INI reads back as defaults while valid values survive, and that saved values round-trip with their types. Coverage must stay exactly the same.

Today the file has three cases. LivesUnderTheConfigFolderOfTheTest checks that PreferencesPath and ShellKeysPath sit in the "Vorlane Corporation" folder under the environment's config folder. GarbageValuesGiveTheDefaultsAndNothingElseChanges uses the anonymous WriteText helper to create the directory and write a broken [Quorlex] section, loads it, and checks six fields one by one. WrittenValuesReadBackWithTheirTypes saves four fields through a scoped IniProfile and reads them back. Each case builds its own TestEnvironment, and most of the file is setup and repeated EXPECT_EQ lines.

I plan to fold all three into one case that runs in a single environment. The path checks come first, because the later steps depend on them. I'll drop WriteText and write the file inline. The directory I create is environment.ConfigFolder() plus "/Vorlane Corporation", and the assertion just before it pins that as the folder holding PreferencesPath, so I no longer need QFileInfo to derive it and its include can go. One thing I must not lose: the helper's QFile used to close when the helper returned. Inline, I need an explicit file.close() before IniProfile reads the file, or the data may not be flushed yet.

For the checks I'll compare std::tuple against std::tuple, as the settings tests in the other file now do. A mismatch still prints both sides, so a failure stays readable. The expected garbage results stay as they are: layout "banana" gives 2, the overflowing font size gives 12, interval 300 is kept, Direction=5 gives right-handed 1, Dark.kbskn is kept, and "a, b" falls back to "Default Key Map". The tuple mixes std::u16string fields with char16_t literals. That compiles, because tuple equality compares element by element and u16string compares with a char16_t pointer.

Merging the cases changes the round-trip step in one real way. Before, it wrote into a fresh environment with no file. Now it saves over the file that still holds the garbage, including the control-character line with no equals sign. I think that makes the test stronger, not weaker: the save has to replace or coexist with the junk, and the reread must still return the new values. The saved Settings object also carries the values loaded from the garbage file, but those are all valid by then, so nothing odd gets written. I'll set the four fields with std::tie, keep the save inside its own block so the IniProfile is destroyed before the reread, and load into a fresh Settings named reread so no stale value can pass by accident.

I also want to pass the profile to LoadSettings as a temporary, IniProfile(IniProfile::PreferencesPath()). That only compiles if LoadSettings takes the Profile by const reference, and I still need to check its signature. If it takes a non-const reference, I'll go back to a named local. The ASSERT_TRUE on opening the file now sits directly in the TEST body, so a failure there returns from the whole case, which is what I want.

The merged test must still pin down the exact paths, each garbage-to-default mapping, the fact that the valid repeat interval and skin survive beside the garbage, and the round trip of the comma-containing key map, the non-ASCII font name, hotkey 3 and right-handed 0. The only thing I give up is failure isolation between the three concerns. That is acceptable here, because the later steps depend on the earlier ones anyway.